This source file does not match the project's automatic formatting. Three statements in the helper's process setup and work-folder locking are wrapped differently from what the configured formatter produces, so a formatting check flags the file and any later edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change at all in behaviour: the same signals ignored or reset, the same error message, and the same lock retry loop.

In takeOwnProcess, the loop that sets SIG_IGN for SIGINT, SIGQUIT and the other interactive signals is split over two lines, but the formatter keeps it on one. Its neighbour, the SIG_DFL loop, already sits on one line. The fork failure return that builds the "cannot leave the caller's session" message runs past the column limit on one line, so the formatter puts the return on its own indented line under the if. In holdWorkFolders, the while condition around flock with LOCK_EX | LOCK_NB breaks after the first && today. The formatter packs the errno test onto the first line and moves the steady_clock deadline check to the next.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-tuning line breaks or changing the formatter's settings to fit this file would only bring the disagreement back. I need to keep each expression exactly as written. The while condition assigns locked inside the test and relies on the comparison with 0 binding before the assignment. The errno check has to run right after flock fails. Only whitespace may move, never parentheses or operators. Other files may drift from the formatter in the same way and probably deserve the same pass, but I'll check that separately.

No new test is needed. The formatter's check should report this file clean, and the existing tests for the helper's signal setup and folder locking should pass unchanged. That confirms the reflow altered nothing but layout.